Loading a ".wav" sound whose path names a folder eats every byte of memory. A file whose data chunk is cut short plays silently as a shorter sound. Such files should be refused, and the error should name the file and give a short reason.

Today NKReadWavFile opens the path with fopen, seeks to the end and trusts ftell as the buffer size. For a folder that size is meaningless, which is how the whole of memory went. When the data chunk claims more bytes than remain, the reader cuts it to the whole frames present and reports success, so a damaged file plays shorter without a word. Its only answer is true or false, so the caller cannot say why. I want to open only regular files through a shared reader that stats first and reports "it is a folder", "no such file" and so on. The chunk walk will then fail a data chunk whose size exceeds the bytes left, instead of clamping it. An optional std::string out-parameter, defaulting to nullptr, keeps existing callers compiling.

The header comment has to change with it: it now promises that a cut data chunk is refused and that pWhy gets a reason. Tests should pin four cases down: a folder, a missing file, a truncated file and a non-RIFF file, each refused with its reason text. The cut-file sweep now expects success only for the whole file, and for cuts of 44 bytes or more it expects the "data end before the size" reason.